When a device is already in its boot loader and a burn is started, its link is stopped and deleted later from the burner's thread. Meanwhile the owner's thread keeps calling IsConnected and SendAndWait, which read that same link. So the link can be freed while it is in use. Once StartBurn returns, a boot-loader device should no longer hold its own link, so nothing on the owner's side can touch a dying link. A device in normal mode should keep its link, since it still needs it to restart into the boot loader and to see the new firmware.

Today StartBurn only checks m_burner and then builds a BurnerThread, passing it &m_link and m_inBootloader. For a device already in the boot loader, the burner is the one that stops and drops the existing link, and it does so on its own thread. The object's owning thread is not told. It goes on using m_link through IsConnected and SendAndWait. That is the race: one thread deletes the link while the other may be reading it.

The fix I prefer is to stop the link in StartBurn, on the owning thread, before the burner is created. When m_inBootloader is true and m_link is set, I call Stop and set m_link to nullptr. The burner then finds no link to stop and only does its pause. I could add locking around m_link so the burner may delete it safely, but every reader would need the lock. Doing the work where the object lives removes the shared mutation altogether. A device in normal mode keeps its link untouched, because that link sends the restart command and later sees the device come back. I should still check that the burner copes with a null link in the boot-loader path; that is probably the case already. The header comment on StartBurn should say that a boot-loader device has lost its link when the call returns.

For the tests, the existing test sets burnerPauseMs, bootloaderPauseMs and linkWaitSteps by hand. I'll move that setup into a small ShortWaits subclass so the new tests can share it. The first new test starts a boot-loader device (catalogue entry 18), asserts it has a link before the burn, and asserts HasLink is false right after StartBurn returns. It then polls IsConnected from the test thread while dispatching events, expects it to stay false, and expects ERR_BOOTLOADER in the end. The second test starts a normal-mode device (entry 0) and expects the same ERR_BOOTLOADER. The short waits probably mean the boot loader never shows up there. After the burn it expects HasLink to still be true.

The edge cases are a boot-loader device that has no link, where the guard on m_link covers it, and a second StartBurn call. That second call returns early on m_burner before touching the link.